Script arguments can take only a single number, or a number plus velocity and acceleration. There is no way to give an animated parameter a keyframed curve, that is, a list of values at given times. We want such a key list accepted as an argument value and followed over time. A malformed key list should be reported at the exact line and column of the fault, so script authors can find it.

Today `ArgumentValue::fromText` sorts text into a quoted string, a `midilength(...)` value, a bare string if it has a letter or quote, and otherwise a plain time in seconds. A key list would probably fall into the string branch and then read as no number. So I'll add a branch that asks `KeyCurve::isKeyList`. It keeps the raw text as a string value and attaches a shared `KeyListValue` holding the parsed curve, or the fault message if parsing fails. Parsing once here, rather than in `AnimatedParameter`, keeps the curve shared and avoids parsing it again on every reset. To place the fault, `fromText` now takes a line and a column. The column is the token start plus the equals offset plus one, plus the fault's offset inside the value, and the sum is capped at 1000000000 so it fits an int. A negative column is treated as 0.

`ArgumentList::addToken` has to pass the tokenizer position, and the error is probably best logged lazily in `markUsed`. That means the key list is reported only when some parameter actually reads it. `AnimatedParameter` uses the curve as the base value under velocity and acceleration. A test should pin down that a good list gives the curve's values, and that a bad one logs its message at the computed column.